Today a temporary output file is cleaned up only on exit and on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGQUIT, SIGABRT, a real-time signal or any other fatal signal leaves it behind. Going over the file-size limit kills the process outright. A name too long for the system is only rejected at commit time.

The temporary file should vanish on every kind of fatal ending except SIGKILL, a write past the size limit should fail like a full disk, and an impossible name should be refused at open. The header should also rely on the C library alone, so programs whose start-up time matters can use it.

The header now keeps the name and temporary name in std::string and takes outopen's name as a const std::string&. That forces the C++ string machinery onto every caller, including programs where start-up matters. I'll store both as fixed char arrays of PATH_MAX, zero-initialised, and take a const char*. I'll keep an inline std::string overload so existing callers still compile.

With fixed buffers, a name that doesn't fit can't be kept. So outopen must refuse it with ENAMETOOLONG, and likewise a single component that is too long, before anything is created. Callers that tested temp.empty() now check temp[0] instead.

On the implementation side, the handler list grows. It will cover every signal whose default action ends the process, plus the real-time range. Changes to the pending table and the signal setup run with all signals blocked. A signal the caller already ignores or handles, such as a sanitizer's SIGSEGV, is left alone. SIGXFSZ is the exception: it becomes a write error through something probably in the stdfds code, which still needs a look.

Tests should pin down several things. Each fatal signal leaves only the original file. A size-limited write fails without killing the process. Too-long names give ENAMETOOLONG with nothing created.